The ring-naming code selects a namer by comparing `SkeletonType` against bare integers. For example, 7 and 8 mean dispiro, 6 and 8 mean a hetero spiro skeleton, and the range 5 to 8 means spiro. Nothing in the code says what each number stands for, so a reader has to work out the meaning from context. The same numbers are repeated across several files, so they can easily fall out of step. I want every skeleton-type check in the spiro namer, and in the other ring namers that dispatch on type, to read by meaning. Behaviour must stay exactly as it is now.

In the spiro namer, `Run` treats types 7 and 8 as dispiro. `Run` and `Choose` treat 6 and 8 as hetero when they decide on replacement prefixes and heteroatom passes. The bond pass in `Choose` gets an extra flag for 5 and 6, the monospiro types. `NameSpiroSystem` rejects any type below 5 or above 8. These checks are consistent with each other, but only by convention. The same codes also appear in the assembly dispatcher, the pending-record namer and the algorithmic typer, which assigns them in the first place. Nothing ties all of these places together.

My plan is to keep `SkeletonType` as a byte and add named constants in a shared header, `skeleton_type` in the model directory, that every ring file includes. That header also covers the von Baeyer, monocycle and dictionary codes. I am choosing plain named byte constants over an enum class because the field is stored and compared as a byte, and it is range-checked. An enum class would force casts at every comparison and switch, and probably at record storage too. For the range checks I want explicit first and last markers, `kFirstSpiro` and `kLastSpiro`, instead of comparing against `kCarboSpiro` and `kHeteroDispiro`. That way the bound reads as "the spiro block".

The main risk is a wrong mapping. Each constant has to carry exactly the value it replaces: 5 carbo spiro, 6 hetero spiro, 7 carbo dispiro, 8 hetero dispiro. The von Baeyer codes 1 to 4 cover carbo and hetero bicycles and then carbo and hetero tricycles. The monocycle codes are 0, 9 and 10, and 11 to 13 are dictionary or ortho-fused. The ordering of the spiro block also matters, because the guard in `NameSpiroSystem` depends on 5 to 8 being contiguous. The `AtomCount` bounds in that guard stay as they are. I also have to replace the bare `11` result code in `NameRingNode` with its own constant. That value is a result code, not a skeleton type, so it must not be confused with the skeleton type of the same value.

A test should show that the output does not change. Run a set of spiro, dispiro, hetero spiro and von Baeyer structures before and after, and compare the names and error codes byte for byte. A test that asserts the constant values directly would catch any future renumbering.